Reading the items of a long sequence one after another, such as each frame's per-frame functional groups in a multi-frame image, gets slow as the frame count grows. Each lookup by index seems to start again from the first item of the sequence, so reading every frame costs time quadratic in the number of frames. Stepping through a sequence in order should be fast. Asking for items in any other order, mixing in other sequences, or changing or replacing the dataset between lookups must still return the item at the requested index.

Today `GXDcmDataset::GetSequenceItem` gets the sequence with `findAndGetSequence`, rejects an index at or past `card()`, and then calls `sequence->getItem(index)`. DCMTK finds that item by walking the sequence's list from the start. A caller that reads frame 0, then frame 1, and so on walks 1, 2, 3… items, so a full pass over a multi-frame object is quadratic. The found item is then wrapped through `m_impl->items`, and that part is fine.

The common pattern is sequential access, so I'll remember the last hit in `Impl`: the sequence pointer, the index and the `DcmItem*`. If the same sequence is asked for the same index, I return that item. If it is asked for the next index, I take `sequence->nextInContainer(last.item)`. Anything else, or a null from `nextInContainer`, falls back to `getItem`. Every successful lookup updates the memo. I considered caching a full index-to-item vector per sequence. That would also make random access fast, but it costs memory and has more state to keep valid. A single remembered item covers the frame-by-frame case at almost no cost, and a cache miss is no slower than today.

The risk is a stale pointer. The memo is keyed by the `DcmSequenceOfItems*` address, and once the dataset changes that sequence may be freed and a new one could land at the same address, or the item list itself may have changed. So I reset `lastItem` whenever the dataset changes. That means in `SetString`, `SetInt32` and `SetUint8Array`, and in the `GXDcmAccess` helper that already clears `items` and `texts`, which is probably what runs when contents are replaced by `Copy`. I still need to check whether any other mutating method in the file needs the same reset. Bounds are safe because the `index >= card()` check stays ahead of the memo. At the last item, `nextInContainer` returns null and `getItem` takes over. A lookup in a different sequence in between simply replaces the memo, so correctness does not depend on the access pattern.

The test should build a dataset with two sequences of 40 items each. Every item carries a distinct `InstanceNumber`, offset by 100 in the second sequence, so a wrong item is visible. It then reads them in ascending order, descending order, and with repeats, skips and jumps to both ends. Each read of the per-frame sequence is interleaved with a read of the other sequence and a repeat of the first. Index 40 must fail.

After that, the test reads item 3 to populate the memo, then `Copy`s in a different dataset with 10 items. Reading indices 4 and 3 must give the new values 1004 and 1003 rather than anything cached, and index 10 must fail. That pins down the invalidation on replace as well as the in-order fast path.